Today, when the adapter's subsystem vendor or device ID cannot be read from its NVRAM, the preload and board-config builders cannot tell this apart from a real ID. Files may then be checked against, or stamped with, IDs that are not the adapter's. Such files should be refused with a subsystem ID mismatch, and the reason traced.

`GetAdapterFacts` fills `ssvid` and `ssdid` from `GetNvramSubsysVendorId` and `GetNvramSubsysDeviceId`. Those calls return only a value, so a failed NVRAM read is probably folded into some default such as zero. `LayPreload` then compares the file's ID against it. `BuildPEPBoardConfig` is worse: a zero there sits close to its "special case" handling and its stamping paths. I plan to read both fields directly with `TvxGetVariableValue`, vendor ID first and then device ID, and to check each status against `TVX_STATUS_OK`. The result goes into an `idsRead` flag on `AdapterFacts`. If either read fails, both IDs are zeroed, so a half-read pair never looks valid. I could try to reserve a sentinel value instead, but 0 and 0xFFFF already mean something in the board-config path, so a separate flag is cleaner.

The consumers also need changes. `LayPreload` and both the `ROLE_SSVID` and `ROLE_SSDID` cases in `BuildPEPBoardConfig` should return early through a shared helper. That helper logs a debug trace and returns `DAT_SSID_MISMATCH`. In `LayPreload` the check goes after the `checkAdapter` early return. Tests should make each NVRAM read fail in turn and confirm both roles are refused with `DAT_SSID_MISMATCH`. They should also confirm that successful reads still give the same comparison results as before.